The simulated radio module reports its firmware version in the hardware test straight from its main device's flash. So the new version shows as soon as an update writes those bytes, even if the update is cut off before its verifying pass. A real module keeps running its old firmware until it restarts after a complete, verified update. The simulator should behave the same way, so the host's version checks get tested realistically.

We also want a way to simulate a module that writes its flash slowly and reads nothing from the host meanwhile, selectable as a fault spec on the command line.

Today `version()` takes `moduleLock` and decodes the 16-bit value at `radioVersionOffset` into the front device's first range. The flash is written block by block as `getBlockResponse` mails arrive, so a partial or vanished update already changes what the hardware test answers. I'll keep a `runningVersion`, set in the constructor from `optionsToUse.version`, and have `version()` return it under the lock. The flash decoding moves into a private `flashVersion()`. That helper takes no lock because its caller, `passEnded`, probably already runs under the guard held by `handleUpdateMail`; I should confirm that. When the main device (deviceNr 0) finishes its verifying pass, the flash version is remembered. `restart()` adopts it only once every queued device is done. A vanish or stall never gets there, so the old version stays.

The "slow-flash:MS" spec joins `applyFaultSpec`. It needs a count, and the value is capped at 10000, so a typo cannot hang the simulator for minutes. Anything else falls through to `VirtualHidDevice::applyFaultSpec` as before. Tests should check item 22 in three cases: before an update, after a vanish mid-write (old version), and after a full update and reset (new version). They should also check that "slow-flash:10001" is not taken as this fault.